The window class has grown too large. Beside placement, levels and stacking, it now carries all of the X shape handling (the pointer input region and its piecewise changes, the painted-pixel bounding shape used without a compositing manager, the input-only window, hiding from the screen) and all of the keyboard handling (whether a window may take focus, non-activating panels, taking focus, handing it on, the focus history, the focus signals). Each concern should sit in its own part of the window, reached through the window, with the same behaviour as today, so each can be read and changed alone.

Today the window header declares the mouse region and its pending changes and revision counter, the shaped and hidden-from-screen flags, the pending dirty region, the input-only window, the painted mask and the shape staging buffer. Next to these sit the keyboard fields: canBecomeKey_, canBecomeMain_, nonActivating_, keyRequested_ and wasKey_, along with the static keyHistory() and keyWindow(). The constructor subscribes to compositingChanged, to WindowActivation::focusLeft and to QGuiApplication::focusWindowChanged. Those lambdas keep the key history, re-apply flags for non-activating panels and emit didBecomeKey and didResignKey. Two unrelated state machines share one class and one constructor. The shape code already lives in its own source file but still defines Window members.

I plan to move each concern into its own object that the window owns. WindowShape takes the input region, the bounding shape, the input-only window and screen hiding. WindowKeyboard takes key gating, makeKey, the focus signals, the history and the handover. The window exposes them through shape() and keyboard(), with const and non-const versions, and holds both by unique_ptr, so the header only needs their includes. The forward declarations of PaintedMask, X11InputWindow and X11ShapeStaging leave the header. I considered keeping thin forwarding methods on the window, such as setIgnoresMouseEvents or makeKey. That would leave the public surface as wide as it is now, so callers change instead. The shape object subscribes to compositingChanged itself and keeps that subscription as a member. The focus connections should likewise live in the keyboard object.

Both helpers still need the window's private parts. The keyboard needs applyFlags, because a non-activating panel re-applies its flags when keyRequested_ flips, and it needs xid() to compare against focusLeft. The shape object needs the host widget and the X id, and it emits arrangementChanged when the ignoring state flips. I make both helpers friends of the window rather than widening its public interface. The window keeps makeKeyAndOrderFront, orderOut and close, and these must now call into the keyboard object for makeKey and the handover. handOverKeyboard and the static handOverKeyboardFrom move out of the window, so every caller of them, of keyWindow(), and of the didBecomeKey and didResignKey signals needs a look.

The host's events have to reach the shape object through explicit hooks: native window created, painted region, resized, moved, about to show, hidden and exposed. The about-to-show ordering matters. The bounding shape and the input-only window must be in place before the window maps, so that the first press is routed correctly.

Destruction order needs care. The destructor currently resets inputWindow_ first, so it becomes shape_->dropInputWindow() at the same point. The removal from the key history becomes keyboard_.reset() before host_.reset(). That probably means the keyboard's destructor must drop the window from the history and disconnect its focus handlers. Otherwise a focus change during host teardown could reach a half-destroyed window, since the old connection used the window as its QObject context. The keyboard and shape members are declared after host_, so without these explicit resets they would be destroyed before it.

The existing tests move to the new accessors without any change in expectations. Clicks should still pass through while the window ignores the mouse, and should come back after a resize. Key gating should still change at run time without hiding the window and without activating it, with isKeyWindow staying false when the window cannot become key. A test could also pin down that destroying a window that held the keyboard leaves no stale entry in the history. The handover on orderOut should still pick the window that held the keyboard last.